The initializer for the field-type name table has ragged, hand-aligned columns that no longer line up. Nearby test code also has long string concatenations that don't match the project's formatting style. The files should be reformatted to the standard layout so they read cleanly and pass formatting checks. Behaviour must stay the same.

Today kFieldTypeNames is written as three rows of six names plus a short last row. The padding between entries is uneven: "ftString" and "ftCurrency" sit in columns of different widths, so the table doesn't read as a grid. I want every column padded to its widest entry. That makes each position easy to find by eye, and a formatter won't keep rewriting it. I keep the same row breaks and order, so each name keeps its index and the table still matches kFieldTypeCount. kFieldKindNames already fits on one line, so I leave it alone.

The same cleanup covers the tests. Literals split around "\xE9" are adjacent-string concatenations. Moving the second piece onto its own line changes only the layout, not the resulting text, and the same holds for the rewrapped SetMessage and EXPECT_EQ calls. No test needs to change in meaning. The existing assertions on the "Type incorrect" message and the edit-error message should still pass unchanged, which confirms nothing moved.